The check that runs on every workbook read has two gaps now that the reader refuses workbooks beyond its read limits. First, it does not confirm that an accepted workbook stays within those limits: total sheets, rows, cells and text bytes over all sheets. Second, it is far too slow on large workbooks. A workbook near the limits can keep it busy for most of a minute under the sanitizers, which starves the rest of the run. I want the limits asserted on every read, and the check kept fast even on the largest workbooks the reader accepts.

Today `CheckRead` walks every sheet, row and cell. It requires each sheet name and cell to be UTF-8, and each sheet and row to be within `kSheetMaxRows` and `kSheetMaxColumns`. It then round-trips any workbook that `CheckWorkbook` accepts through `BuildWorkbookFile`. `Require` takes a `const std::string&`, so every call with a literal builds a temporary string even when the condition holds. That means one allocation per cell, just to carry a message that is almost never printed. I'll switch it to `std::string_view` and print with `%.*s`, since a view need not be null-terminated.

The reader now enforces `kReadMaxSheets`, `kReadMaxRows`, `kReadMaxCells` and `kReadMaxTextBytes` over the whole workbook. The check should pin each of those down. I'll compare the sheet count up front. In the same walk I'll sum the rows, the cells (`row.size()`, so the empty cells before a row's last one count, as the limit defines), and the bytes of every cell's text. Each total is compared with `<=` at the end, so a workbook exactly at a limit still passes.

A shared string may appear in thousands of cells, and re-running `Utf16Length` on each copy is wasted work. I'll remember a pointer to the last cell that was checked and skip a cell whose text equals it. Empty cells are skipped outright, since an empty string is trivially valid. This only saves work for runs of the same text, which is the case that matters. A cache keyed on content would cost more than it saves.

The round trip is the main cost. Writing and re-reading a workbook near the limits goes through the same writer paths as a smaller one, so I'll gate it on the cell and byte totals already computed. Above those bounds the check returns before `CheckWorkbook`, so the earlier invariants still run on every workbook. A test should show three things: an oversized workbook is refused by the reader, a workbook at exactly the limits passes the check, and a small workbook is still round-tripped.